Every scan by a batch run rewrites the shell preferences file, once per line, even when the plug-in folder stored there has not changed. The file should be written only when the folder to keep is new or different. When the write fails, the user should be told once, not once per line.

Today CreateList ends by calling prefs.SetPluginFolderLocation and prefs.Write whenever grew() is true and nothing was refused. The Write status is thrown away. A batch file scans once per line, so the same folder is written over and over, and a file the user cannot write fails silently each time. I skip the write when readStatus is eNoErr and prefs.GetPluginFolderLocation returns a folder equal to GetFolder's native path. I require a clean read so that a file that failed to load is still rewritten. I keep the Write status in prefsWriteStatus and reset it to eNoErr just before the write check on each pass, so a skipped write never reports an old failure.

The runner then reads that status through a getter and names a folder that was not kept. It remembers the last line it printed so a message is not printed again until a different one comes between. The header needs the new member and its getters. The test should count renames onto the preferences file over a multi-line batch and expect exactly one. It should also check that a signal ending the run leaves no temporary file behind, and that an unwritable folder is reported once.